Version bytes and descriptor offsets for DBF tables are written as raw hex literals or as constants local to one file, and these are scattered across the codebase. The SMT memo version, for example, appears as both a file-local constant and a bare 0xE5 in the same file, and other files repeat 0x03, 0xF5, 0x30 to 0x32 and similar values. I want one shared set of named version values used everywhere, so the files cannot drift apart and a reader can see which table format each check refers to.

In this file, `memo_reference_present` and `memo_block_number` compare the version against a file-local `kSmtVersion` with the value 0xE5. `field_blank_byte` tests the same byte inline as `table.version() != 0xE5`. So one format is spelled two ways in a single file. Other files do the same thing. The memo-format switch lists raw bytes. The binary-field check builds its own Visual FoxPro test from 0x30, 0x31 and 0x32. The table reader keeps private constants for 0xF5 and 0x03.

I am switching all of this to the shared version names, which probably live in a common header. Here that means `kVersionSmt`. I am dropping the local constant entirely rather than keeping it as an alias, because an alias would leave two names for one value. The comparisons keep their current meaning. A blank memo field still depends on a field length of 10 together with a non-SMT version. The SMT paths still read up to `kSmtReferenceWidth` bytes and take the block number at offset 6. The other files need the same treatment. The memo-format mapping moves to the named cases. The binary-field check switches to asking `kind_for_version` for the Visual FoxPro kind, which I need to confirm covers exactly 0x30 to 0x32. Descriptor parsing uses shared layout offsets instead of 11, 16, 17 and so on.

Behaviour should not change, so the tests should pin that down. SMT tables should still resolve memo references and block numbers. Blank bytes for G and M fields should stay the same for SMT and non-SMT versions. A damaged version byte should still be repaired to 0xF5 when the table has memo fields and to 0x03 when it does not.